Ignore files come from outside input, and today a hostile one can take down or stall the host. A single rule made of thousands of stars can overflow the stack of a host worker thread while matching. A rule like *a*a*a…*b against a long name has to finish promptly. An ignore file that is a FIFO must not block the search forever, and a symlinked ignore file should not be followed. I want searches to finish on a small-stack thread, with the remaining ignore rules still honoured and the right files reported.

Gitignore::parse turns every non-blank, non-comment line into a Pattern, and matching recurses once per run of stars. A line of twenty thousand "**/" segments therefore means a recursion that deep, which a host worker thread with a modest stack cannot survive. I don't want to rewrite the matcher to be iterative just for this. Real rules never have more than a handful of star runs, so I'll count the runs when parsing and skip any line that has more than MAX_STAR_RUNS (256). Counting runs rather than single stars matters here, because "**" is one recursion level, not two. Dropping the line is better than rejecting the whole file, since the other rules in it, such as plain.log, should still apply.

The other hostile inputs are ignore files that are not plain files. A FIFO named .ignore would block a read forever, and a .gitignore symlink pointing at rules elsewhere should be ignored. How the ignore loader opens these still needs a look. For regular files, LineSearcher::search_fd will take the size from fstat and treat the file as fully read once that many bytes arrive, so a file that keeps growing cannot stall the search.

The test has to recreate a host's conditions. That means running fss::search on a pthread with a 512 KiB stack, not on the main thread. The test should check the exact set of matched paths: .gitignore, the 200-'a' filename that the backtracking-heavy rule must not match, kept.txt, sub/kept.txt and sub/outside-rules. It should also show that plain.log is still ignored, that the symlinked rules were not applied in sub, and that the call returns rc 0 instead of hanging or crashing.